The framed puzzle backdrops in the sample data show things lying across the frame. On the chapel backdrop, the column's shaft runs over the rim. The voice box's frame reaches as far as the close cross in the corner. Each puzzle's dark brass rim should run unbroken round its play area, so that nothing drawn on the backdrop seems to sit over the frame. I want a test over the padlock, voice, chest and chapel backdrops that fails whenever a frame's rim is interrupted along its sides.

Today the sample writer draws each puzzle's backdrop with a frame and then paints the puzzle's parts onto it. In the chapel, the column's shaft is a rect from rows 30 to 290, which probably reaches past the frame's top and bottom rims. The voice backdrop's frame spans 28 to 452, and its right side overlaps the close cross. The generator is getting tighter layouts: the shaft will stand from 42 to 284, the voice frame will narrow to 52..428, and the control slots will move to shared positions. Nothing yet checks that a frame stays whole, so I am adding a picture test beside the padlock-wheel test in this file.

The test loads each of the four backdrops under 2D/puzzles. It finds the frame as the bounding box of every pixel exactly {110, 80, 30}, the rim colour. It then walks one line two pixels inside each side and counts the pixels there that are not rim colour. It skips 16 pixels at each corner, because rounded or shaded corners are not what I am testing. I key on the exact colour rather than on edges, because any overdraw changes the colour and a bounding box is cheap to take. The risk is that a stray rim-coloured pixel elsewhere widens the box. The message prints the box it found, so that case is easy to diagnose.

The image data is bottom-up, so I flip rows so that "top" means the screen top. I take the channel count from format 6 as RGBA and treat anything else as RGB. If no rim pixel exists at all, the test fails with "has no frame" and does not go on to index out of range.